The audio mixer runs on its own thread and needs to tell the game about events such as a MIDI piece finishing. Today the message queue can only be posted to from the main thread, so nothing is delivered safely. I want a thread-safe way to post a message that joins the main queue at the next peek and wakes a blocked wait. It must never allocate from the audio thread.

Right now PostMessage does a plain push_back onto the queue deque, and only the main thread touches it. Pump translates SDL events and feeds the same deque. If the mixer thread calls PostMessage, it races with the main thread and may allocate in the deque while on the audio thread. Both are unacceptable. What I need is a side channel. A fixed array of 64 messages behind a std::mutex, plus a count, means the poster never allocates. When the array is full the message is dropped, which the header comment will say. At the start of Pump I drain that array into the deque under the lock. Putting the drain there makes PeekMessage pick the messages up, because Pump is probably reached from both PeekMessage and WaitMessage; that still needs a check.

WaitMessage may be sleeping inside SDL, so after storing the message I push an empty SDL_USEREVENT to wake it. I only do that if SDL_WasInit reports that events are initialised, because headless tests run without a window. Translate presumably ignores a user event; I should confirm it doesn't map to something stray. ClearMessages also has to empty the pending array, otherwise stale notifies from a closed piece would reappear. Tests should check that a MIDI end-of-piece notify reaches PeekMessage in headless mode and that none show up after close and clear.